The site server only serves the published layout at the site root and below channels/NAME/. Publishing the launcher's own releases now puts them below launcher/ of the site. Requests for those files are refused, so a launcher that checks for its own updates cannot fetch its version record, signature or archive. The server needs to serve that subtree by the same rules.

Today site_path_valid requires a leading slash and a length of at most 1000. It then accepts only keys/FILE, channels/NAME/… and the root api/ and releases/ names, and everything else under the site directory is refused. Publishing with the Launcher app now writes its archive and record below launcher/, in the same layout: launcher/api/get_version, launcher/releases/Launcher-<version>.zip, and channels/NAME/ beneath that. Those paths currently fail validation.

The simplest fix is to accept an optional "launcher/" prefix right after the leading slash and skip past it, then run the existing checks on the remainder. The layout below launcher/ is the same, so I don't want a second copy of the rules. That also lets launcher/keys/FILE through. Publish doesn't write keys there as far as I can tell, so those requests probably just get a missing-file response, which is fine. Only one prefix is stripped, so launcher/launcher/… still fails.

I'll also update the comment describing the served paths. Tests should pin down that launcher/api/get_version, launcher/releases/FILE and launcher/channels/NAME/api/get_file pass. They should also check that bare /launcher/, /launcher/launcher/api/get_version, and dot-leading names under launcher/ are rejected.